The figure-file reader tests have become a catch-all. Besides the reader's own concerns (signature, fixed header, layer states, what survives a failure or a Clear), they also check how the shared entity stream is read at different file versions: the short common part at version 200, dimension SXF parts from 420 with copies before it, and wide strings at 700. Those checks belong with the stream's own version tests, not with one file format. I want the reader tests to cover only the reader, with the version checks kept in one place and still run.

The reader test file opens by saying it covers the shared entity stream "read in the form of the file's own version." It then carries three tests that have nothing to do with the figure file as such. VersionTwoHundredIsReadWithTheShortCommonPart checks that lineWidth comes back 0 below 351 and 77 at 351, and that a point read without a code part gets scale 1. DimensionsTakeTheirSxfPartsFromVersion420AndCopiesBefore checks that at 419 the aux lines and the four points are copies carrying layer and colour, with zero coordinates, code and scale, and that at 420 they are read as written. WideStringsOfCurrentVersionsBecomeShiftJisText checks that a wide font name becomes Shift-JIS and that a tab is dropped from the text. There is also a file-local SxfDimension helper that only these tests and the Clear test use.

These are facts about the stream decoder at each version. The JWS file is just the container the test happens to use. Keeping them here ties stream behaviour to this one reader and scatters version coverage across files. I am moving them into the stream's version-forms tests. The header comment then lists only the reader's own concerns and points to where the version forms live.

I could leave SxfDimension here for the Clear test. But that test only needs some dimension in the stream so that the next load can show dimensions are empty again. A default TEntJwwSunpo does that without a file-local builder with SXF details that mean nothing in this context. So the helper goes, and the Clear test writes TEntJwwSunpo{}. One thing needs a look: at version 600 a default dimension must write and read back cleanly. Its strings are empty and its numbers zero, so the fixture writer probably handles it, but I will confirm that the load still reports success and that one dimension is counted before the clear.

I do not want the three tests to simply vanish. Wherever they land, each assertion should come with them: the 200/351 width split, the group, layer, colour and flags on the short common part, the point scale of 1, the 419 copy behaviour field by field, the stream staying in step after a dimension (the following line still read at startX 7), and the wide-to-Shift-JIS conversion with the tab dropped. Those assertions stay exactly as they are now. Only their home changes.

The old-format reader tests get a similar tidy at the same time. The JWC and JWK tests each define a TempFile struct built from the temp directory and the process id, and each writes out its own loop over truncated prefixes. They switch to the shared TTempDir, so missing-file checks use a name inside the temp directory instead of a fixed name in the system temp folder. The truncation bodies give way to a shared old-format check. In the JWC signature test, the short-file case is written as the text "jw_cad" through WriteFileBytes rather than as a byte vector. The point-marker test is being reshaped too. I will keep each of those behaviour-neutral.

After the move, the reader suite should still pass with the remaining tests unchanged apart from the Clear test's dimension. The stream version tests should fail if, for example, 419 stops copying the common part into the aux lines and points, or if the width appears before 351. I will confirm the new home actually runs them for the versions named: 200, 351, 419, 420 and 700.